The picture-wait benchmark only measures view A's one ordinary picture alone, and beside a single view B whose four pictures never answer. It says nothing about the case we actually worry about: several other views, each with many pictures that trickle in slowly but never finish. Those can hold on to the shared picture transfers for a long time and starve a fresh page. The benchmark should cover two and eight such trickling views and report A's wait beside them, against a stated goal of staying within one second.

Today `waits` takes a `withStuck` flag. When it is set, it makes one extra view with four `never.png` pictures and waits until `pagePictures().operationCount()` reaches 4. Then it opens view A and times how long A's picture takes to reach the layout. It checks only that A's picture came and that B's four are still running. The test server already has a `never.png` delay but nothing that answers slowly. So a picture that starts answering and then crawls, which is the realistic trickle, is never put beside A.

I want the server to declare a large body and send it a byte at a time. I'll register `trickle.jpg` through `setTrickleReply` with `plat::ImageDecoder::kMaxBytes` as the declared size and 4 as the interval, so a byte every 4 s. Declaring the decoder's maximum means the client and page process probably accept the picture as legitimate and keep holding room for it, instead of rejecting it early. That is the pressure I want to measure.

Rather than keep a boolean, I'll pull the setup into a helper that builds N hanging views. Each view gets either four never-answering pictures or eight trickling ones. The old endless case becomes the one-view, non-trickle call, so it keeps its meaning. Eight trickles per view is more than one view may run at once. The helper therefore waits until the running count reaches views times `HttpClient::kMaxConcurrent` rather than a literal 4. It then turns the loop a little longer, so the trickles' first bytes have arrived and the transfers are genuinely mid-body. The same product is the bar for the "others' pictures ended" check after A's picture comes. That check now applies in every case, including alone, where the bar is zero. With eight views the running count is large, and this is exactly the situation where a fresh group must still get a place.

Teardown needs more care now. Dropping the views should cancel their transfers, but I shouldn't assume that is instant. I'll wait for `operationCount()` to reach zero before waiting on the page process to go idle. The server side has its own lag. A thread serving a trickle probably only learns its client left when it tries the next byte, up to 4 s later. If the next iteration started immediately, it would compete with leftover server threads and skew the timing. So after trickle runs I'll turn the loop for 4.5 s, just past one byte interval, and keep 0.3 s otherwise.

Registration grows to four variants: alone, beside_endless, beside_two_trickling and beside_eight_trickling. The summary line prints all four and names the goal of 1000 ms, and the header comment describes the new cases and the goal. Iterations stay at one with manual time, as before.

What this pins down is that A's one picture keeps loading promptly even when other views fill the client with long-lived, slowly progressing transfers. The eight-view case is the interesting one, because there other groups may take every place in the client between them. The skip conditions guard against a false pass where the trickles quietly ended before A was timed. The 60 s upper bound on the helper's wait keeps a misconfigured server from hanging the run.